The weight database module reports a successful init even when no configuration interface is set. It should fail cleanly in that case and say why. The database files should also always live in the install tree's dat folder, whatever the working directory.

Today the shell test sets the configuration interface to nullptr and still expects init("ZK") to return true in both test and normal mode. So the module seems to come up on defaults, probably with paths relative to wherever the process started. That hides a misconfigured install. Now that the application hands the module a data folder resolved from the executable's location, I want a missing configuration to be a hard failure rather than a silent fallback.

The test should pin down several things in each mode. init returns false. implementation() stays nullptr, so no interface is connected. start() and stop() after the failed init must not crash. The log must contain "Configuration interface has not been initialized", and the destructor must still log. Repeating each mode twice adds nothing once init fails, so one pass per mode is enough. The end-to-end tests cover the other side: files appear in <tree>/dat, and a dat path that is not a folder ends with exit code 2.